Several GL render test fixtures each carry their own identical copies of the plane-and-box scene builder and of the helper that reads brightness at a world point. Collapse these duplicates into one shared definition, so the scene and the pixel lookup cannot drift apart between tests.

The shadow-taps test fixture, the render-pixels fixture and at least one other fixture derived from GLRenderFixture each define a brightnessAt that maps a world point through pixelOf and reads the picture's brightness there. The shadow-taps and render-pixels fixtures also each build the same planeAndBox scene: an 8-unit plane at z = 2 and a 1.5-unit box at the origin. pixelOf already lives on GLRenderFixture and uses its viewProj and the back buffer size, so the natural home for both helpers is that base class. I prefer that to a free helper or a new intermediate fixture because pixelOf and upload are already protected members there.

I'll move planeAndBox into GLRenderFixture along with the comment explaining where the shadow falls relative to the light at (-4, 5, -12), and make brightnessAt const, since it only calls the const pixelOf. Then I'll delete the copies from each subclass. The shadow-taps fixture still uses scene and renderFrame unchanged. Nothing is meant to change in behaviour, so the existing shadow and pixel tests should keep passing unchanged, which is the check.